Right now there is no way to cast a ray through the world and find out which entity it hits. Entities cannot answer whether a segment passes through them, and the location keeps no spatial index that such a query could search. We want ray queries against entities. Entities must also drop out of that index reliably, so that a destroyed entity is never returned from a query.

Today the base entity class has nothing to do with world ray queries. It has no hit test, and it keeps no record of where it sits in any spatial structure. The location is getting an owned zone table that works out what a ray through the world hits, so each entity has to be able to register in it. I will add a virtual RayHit that takes start, end, length and flags and writes the hit point and normal. On the base class it returns 0, because a model-less entity has no geometry to hit, and subclasses that own models can override it. For bookkeeping the entity remembers the table, up to 8 keys, and a box pointer that the model owns. That way LeaveZones can remove it under exactly the keys it used and does not have to search.

EnterZones first leaves any earlier registration, so calling it again just moves the entity. For a null table it stops after leaving any earlier registration, and it clamps the count to the range 0 through ZONE_MAX_KEYS. LeaveZones is a no-op when the entity is not registered, which lets the destructor call it unconditionally. Without that call the table would hold a dangling pointer. Tests should check that re-entering replaces the old keys, that too many keys are clamped, and that destroying a registered entity empties its buckets.